When the shared workflows (the GUI-independent logic used by the main window) do long work, the cursor stays normal. The app then looks frozen, and users may click again or think it has hung. The main window should show a wait cursor for the length of that work.

The shared workflow code is meant to stay free of Qt widgets, so it cannot call QApplication itself to change the cursor. TFormMain is the place that owns the GUI. FormCreate runs early, before any workflow can start. I register a callback there through the busy interface in workflows/busy.h. The callback calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy is true and restoreOverrideCursor when it is false. Doing it this way keeps the cursor handling in one place. The other way, wrapping every call site in the form with cursor code, would spread it around and miss workflows started from elsewhere.

Qt's override cursor works as a stack, so nested busy sections are fine as long as each true has a matching false. The workflow side probably needs a guard that fires false even on early return or an exception. I should also check that nothing calls the hook before FormCreate registers it. A test should pin down that the hook calls pair up, including on error paths.